The handle class can answer a cached top-event probability, but it offers no way to drive quantification itself. Nothing loads the state variables' probabilities or failure intensities into the handle's store. Nothing resets their probabilistic indicators. Nothing gives a conditional probability of the target given one variable or a group of variables forced true or false, and nothing gives the highest minimal-cutset probability. The calculator needs these handle-level operations to compute probabilities and time curves for ZBDD, BDD and system handles consistently.

Today the handle keeps its state variables, a flag saying whether its lists are collected, and a quantification method that defaults to RareEventApproximation. It can answer the top-event probability cached in its target variable. The BDD handle is gaining quantification routines of its own: probability, rare-event approximation, mincut upper bound, pivotal upper bound, conditional probabilities for one variable and for a group, and the highest minimal-cutset probability. The calculator is gaining entry points that take a handle, such as ComputeConditionalProbabilityOfStateVariable, the group variants, ResetProbabilisticIndicatorsOfVariables and ComputeHighestMinimalCutsetProbability. What is missing is the layer in between, on the handle, that the calculator calls and that dispatches to the right store.

I will declare these operations on the handle and implement them in their own quantification source, handle_quantification.cpp. Loading means copying each state variable's probability into its entry in the handle's store; for ZBDD and BDD handles that is the BDD store. Loading has three overloads: all state variables, a given list, and a single variable. There is also a separate loader for failure intensities, because the cutset failure intensities read those from the entries. System handles have no such store, so they load nothing and answer 0 or leave their caches untouched rather than failing. The highest minimal-cutset probability is 0 for BDD handles as well as system handles.

Group results are costly to compute, so I cache them on the handle in four doubles: group probability true and false, and group conditional probability true and false. Each starts at -1.0 to mean "not computed". A separate reset clears them, which keeps them stable until the group reset. Resetting the variables' indicators has to cover all six indicators of every state variable and of the target. Tests should check several things. A conditional probability lands in the variable's indicator. The group caches compute once and recompute only after the group reset. System handles return 0. The BDD entry value codes come back restored afterwards.